Opening the text index from the collection and page code (deleting a link, emptying the collection, registering a page, the repair pass) means going through the search layer's wrapper. These places only need the store by path. They should get it with the search tokenizer, and the store should refuse to open if no tokenizer was set.

Today `TextStore` has one constructor, taking a path and an `fts5_tokenizer`. With a null tokenizer the table falls back to FTS5's default, which is only meant for comparisons. So every real caller needs the search tokenizer, and probably gets it by wrapping the store in `TextIndex`. That pulls search headers into `DeleteLink`, `EmptyCollection`, `RegisterPage` and the repair code. I'd rather have the search code register its tokenizer once at start-up. Then a path-only constructor picks it up, and callers pass `DataFolder::textIndex(dataPh)` and use the store directly. The registered tokenizer goes in an atomic because stores may be opened off the main thread. The new constructor delegates to the two-argument one.

If nothing was registered, silently indexing with the default tokenizer would leave text that search cannot match. Instead the constructor sets `m_error` to the path plus "no tokenizer", closes any handle and leaves `m_db` null, so `isOpen()` is false. The delegated constructor may already have created or opened the file before that happens, and I still need to check whether that matters. Start-up must call the search side's `useEverywhere()` before any store opens; I need to find and add that call. A test should check two things: a path-only store fails with that error before registration, and after registration it opens and handles `put` and `remove`.